The catalog code names a pool's table in SQL text by wrapping the pool uuid in backticks by hand at every query site: the merge-run lookup, the catalog range query and the disaster-restore time-point union. Each site repeats the quoting, and the check that a string is a pool uuid lives apart from the naming. I want every catalog query to name a pool's table in one consistent way, with the same pool-uuid test used wherever a pool name is accepted, so the query sites stop drifting apart.

Today `read_merge_run` builds its inner select as a backtick-quoted pool string spliced into the text. `get_catalogs` hands the raw pool to `Select_SQL::table` and then writes two subqueries that quote the pool with backticks again to find the ids of the two bounding uuids. `get_disaster_restore_time_points` filters pools with `is_catalog_table_name` and `check_pool`, then adds one backtick-quoted `SELECT ... FROM` per pool to a union. So a pool turns into a table name in three ways in this file alone, and in the same ways in the pruning and state code elsewhere.

I plan to route all of these through one catalog-table value built from the pool uuid. It gives the bare name where a query builder takes a table (`range.table`), and quoted SQL text where a string is built by hand (the `read_merge_run` subselect, the two id subqueries and each union member). It also takes over the pool-uuid check, so `is_catalog_table_name` becomes `Catalog_Table::is_pool_uuid`. I could just keep the inline backticks and swap the check, but then the quoting stays spread out and may not match the shared `quote_identifier` helper that the schema-upgrade code now uses. Keeping one type also shows which places want a name and which want SQL text. In `get_catalogs` I bind the value once to a local and reuse it for the builder and both subqueries, so the three names cannot drift.

One edge case is the disaster-restore loop. Its comment notes that the uuids come from the database but are still treated as table names. The pool-uuid test has to stay ahead of building the union member, so a stored value that is not a pool uuid is skipped, as it is now, and never named. In `get_catalogs` the quoted name shows up twice inside the filter text, and the bare name once through the builder. All three must point at the same table. The other catalog helpers (`holds_set`, `read_state`, `change_state`, the chain queries) and `list_columns`/`add_missing_columns` are moving to the same convention, and I still need to check that nothing else in the project calls the old check by name.

Tests should pin down that merge runs, catalog ranges and disaster-restore time points come back the same on both MySQL and SQLite. They should also check that a pool entry that fails the uuid test is left out of the union, and that a range from one uuid to another still returns exactly the rows between their ids.